Today every ring-width input on the command line must be followed by a companion file, or the run fails. Coordinate files (.pos), or a folder of them, already say a series' pith offset, distance to pith or diameter. These inputs should stand alone and take each series' value from its own file. A companion file, when one is given, should still take precedence, and the user should be told where its values differ from the files.

At present `Job` holds pairs of ring-width and companion files and reads every ring file as a ring-width file. `PairSeries` keeps each series' companion record and the line that record came from, but it has nowhere to hold what the ring file itself says about the pith or the stem. I am adding a per-series optional `PithInfo` to `PairSeries` so the reader can keep it. I am also adding a `values_from_ring_files(f)` query on `Job` that is true when pair f's companion name is blank after trimming. With that, the companion step and the report can tell a pair that stands alone from one that has a companion, without each checking the string themselves.

The dialogue reads every name as a ring-width file, so coordinate reading stays off there behind a `reads_coordinate_files` flag. It defaults to false, and only the batch `job_of` sets it to true. A table kind cannot take its values from the files, and the argument parser still needs to check that. A series whose file gives no value has to stop the pair with a message that names the series. Tests should pin down a lone .pos file or folder, a .pos file followed by a companion file where the companion's values win and the differences are reported, and a pair that stops because a file lacks the value.